The agent's JSON codec carries its own base64 encoding and decoding for byte fields, while the project already has a shared base64 implementation in its crypto utilities. Keeping two copies invites drift and duplicated maintenance. Byte fields should be encoded and decoded through the shared implementation, and their behaviour should stay the same: empty bytes become JSON null, and non-string values are rejected.

Today the codec includes the agent-local base64 header and calls unqualified Base64Encode and Base64Decode. In Encode, a Bytes value is turned into null when empty and otherwise into a base64 string. In Decode, a non-string is rejected with a TypeError naming "[]uint8", and the decode result is either unwrapped into out or its error is returned. I am switching to the crypto_util versions. The encoder there probably takes a std::string_view, not a byte container, so I reinterpret the Bytes data as const char* with its size. I also split the ternary into an early return for the empty case, because the two branches no longer share a common type conversion. The decoder probably returns an expected-like result that is compatible with the existing error path and assignable to Bytes, but I need to confirm that error type and value type, and not assume they match.

Other users of agent/base64.h still need checking before that file can go away. Tests should round-trip empty and non-empty Bytes, including bytes at or above 0x80 so the reinterpret_cast path is exercised. They should also check that a null comes out for empty bytes, that a non-string input gives the type error, and that malformed base64 propagates the decoder's error.